The test suite for agg_svc_l3_msg.proto writes out the full list of 58 message names, in declaration order, more than once. The schema-description test has its own hard-coded list. The wire-vector coverage test separately checks that the set of rows matches the file's messages. When a message is added or moved, several hand-kept lists have to be edited in step. The coverage check also ignores order. I want one authoritative list, the wire vectors' rows, to pin down which messages the file declares and in what order. No copy of that list should be kept by hand anywhere else.

Right now the schema-description test has MessagesInDeclarationOrder. It builds a literal vector of 58 names and compares it with File()->message_type(i)->name() using ElementsAreArray. A separate wire-vector test, EveryMessageTypeOfTheFileHasOneRow, collects the EveryFieldVectors() rows into a std::set. It flags any duplicate, checks that message_type_count() is 58, and then erases each declared name from the set, expecting the set to be empty at the end. Another file also holds an AllMessages tuple that lists the same 58 types. So the same roster sits in three places, and only the description test checks order.

The root problem is duplication. The wire vectors must already have one row per message type, and the rows are naturally written in schema order. That makes the rows a complete, ordered list we already have to maintain. If the coverage test compares the rows with the declared names as two sequences, it catches a missing, extra, duplicated or moved message all at once. The literal list in the description test then adds nothing, so I drop that test and the ElementsAreArray using-declaration that only it needed. The file's header comment should say that messages and their order are checked against the wire vectors' rows.

I considered keeping the description test and generating its list from the rows instead. That just moves the cross-file dependency without adding any real check. Comparing inside the coverage test keeps the comparison next to the data it relies on.

In the wire-vector file, I rewrite the coverage test as OneRowPerMessageTypeInDeclarationOrder. It builds a declared vector from the FileDescriptor and a rows vector from EveryFieldVectors(). It expects the two to be equal and expects declared.size() to be 58u. Plain vector equality handles duplicates: two rows for one type make the sequences differ. So the std::set logic and its include can go. I'd keep the 58 count so that dropping a message and its row together still gets noticed. The ASSERT_NE on the file pointer stays first, before it is dereferenced.

Edge cases: if the rows are currently in some order other than declaration order, the new test fails right away. So I need to confirm the row table follows the schema, and reorder it if it doesn't. The test failure message becomes a printout of both whole vectors instead of a named "no row for X". That is acceptable with gtest's container printing, though less pointed.

Alongside this, the AllMessages tuple and its ForEach helper elsewhere appear to be unused once the tests that iterated them are reworked. They should probably be removed, along with the tuple include, but I'll check that nothing else in that file still refers to them. The test should pin down three things: rows equal the declared names in order, there are exactly 58 of them, and the file descriptor is found.